The C++ sources are not laid out consistently. In this file and the tests that change with it, project headers are included out of order: "Period.h" and "TimeMath.h", or "calc/…" and "app/StartupLogic.h", sit after "common/…" and "store/…". Line breaking also varies. Some lines run past a sensible width, and others are broken onto several lines where one would do. The task is to bring these files into one consistent format, with sorted includes, a fixed column limit and short bodies kept on one line, so that later changes show real edits and not layout churn. Nothing should change in behaviour.

Today this file's include block puts "common/Common.h", "store/DbFile.h" and "store/ExFile.h" ahead of the local "Period.h" and "TimeMath.h". That is neither alphabetical nor grouped by kind. The test files have the same fault. One helper header places "calc/Period.h", "calc/Punch.h" and "calc/TimeMath.h" after the store headers and puts "calc/TimeMath.h" after the test-support headers. Another puts "app/StartupLogic.h" last. The likely cause is that each include was simply appended as it was needed. I want each group sorted case-sensitively by path, so "Period.h" and "TimeMath.h" move above "common/…", "app/…" moves just below "AppTestSupport.h", and "calc/…" moves to the top of its block.

Line layout is the bigger inconsistency. Several tiny bodies are spread over many lines. `notOpen` just returns `db.setNotOpen()`. The constructors of `ReadTransaction`, `DayReader` and `ValueReader` have short initializer lists, and `ReadTransaction` and `ValueReader` have one-statement bodies or empty ones. At the same time some lines run long: the `kJoinedSelect` literal, the `punches.push_back` brace initializer and the `std::array<ValueReader, kStoredFields>` initializer. Judging by where things need to wrap, the limit I am working to is probably 120 columns. Under it, short functions and constructors go on one line, and the long constructs wrap.

I could fix only the worst lines by hand, but that would drift again. The file and the tests already read as if they follow formatter rules, so I want the layout to be exactly what a formatter would produce. That means the whole tree is redone in one pass, and later edits only have to keep it that way. I am not rewriting any logic here, only whitespace, line breaks and include order.

The SQL string literals need the most care. `kDaySelect` and `kJoinedSelect` are built from adjacent string pieces inside `QStringLiteral`. Rewrapping them means cutting the text into more pieces or moving where the pieces join. The pieces must still join into exactly the same SQL. Every space at the end of a piece has to stay. In `kJoinedSelect` the break now lands after "group_concat(coalesce(日, ''), '\x1f'), " and after the 分 column, and each piece still ends in its separating space. The `'\x1f'` escapes must stay as they are, because they must match `kSeparator`. The same check applies to the test queries for タイムカード, タイムカードテンプ and 区分: the placeholder counts and the values must not change.

Moving includes could in principle break a header that relies on something included before it. Here "Punch.h" still comes first and the others are project headers that should stand alone. Still, I need to build everything to confirm that no header depended on the old order. The other sources touched by the same pass need that build check too.

No new behaviour needs testing. The existing tests are the check: the pairing tests, the snapshot load tests that go through `kJoinedSelect`, and the batch lock tests, whose expected messages such as "another run, corvan21-batch (pid %1)" are only rewrapped, not changed. They should pass unchanged. If a test query string fails to join correctly after a break, SQL or comparison failures will expose it. I also want to run the formatter's check mode over the tree so the layout is enforced from now on.